The trust test never looks at what the kernel recorded about a trusted process. If that record shows the process executed some file other than the trusted one, or that a tracer attached to it, the process is still listed as trusted with no warning. It should be flagged in both cases. A kernel report can arrive late, so a file mismatch must not cause a false alarm on the first look. A tracer must be reported at once and stay reported. A file whose execs the kernel does not report must never count as evidence against the process.

The current tests of trusted-process inspection cover two things: the wait shared by processes of one account, and a process that cannot be inspected. The verdict has no input from the kernel's own record of a process. That record can say nothing ("unknown"), list the files executed (the trusted file and possibly its loader), or say an exec happened of no watched file. It can also note that a tracer attached. Each process needs a `kernel` field of type `KernelRecord`, and the source needs a way to say whether execs of a given file are reported. I add `reportsExecs` and an `execsReported` override to the fake source, so the real interface probably needs that virtual too. I also need to check that `TrustVerdict` has `NotExecuted` and `Traced` with text from `WarningText`.

The harder part is timing. An exec's report may still be on its way when we first look, so an "unreported" record or a foreign inode could be a race rather than a swap. Flagging on the first sight would produce false alarms. Ignoring mismatches entirely would hide a real swap. So a mismatch is believed only if it is still there at the next refresh, and a late report showing inode 10 mends it silently. If execs are not reported for the file (I assume the one the link resolves to), a foreign inode proves nothing, and no warning is raised at either look.

A tracer is different. An attach is a fact, not a report that might be in flight, so `Traced` appears on the first refresh. It also stays when the next record no longer carries the attached mark, since a tracer that has left has already had its chance. When a tracer comes and a foreign file also shows up, the tracer warning is the one displayed. Listing the loader's inode beside the trusted one must not count as a mismatch.

The data-driven test should pin all of this down with one trusted process at /usr/bin/tool, inode 10, and two refreshes. It records the first warning shown, or "-" if none, at each refresh. The rows cover:
- nothing known;
- the trusted file alone, and with its loader;
- another file and no watched file, each warned only the second time;
- the late mend;
- another file when execs are not reported;
- a tracer that leaves;
- a tracer together with another file.

Comparing the joined string keeps each row readable.